Logger downloads can include records that are not measurements: erased memory or a sensor off its range, never-written slots, or impossible date and time fields. Today these records flow into the assessment, borrowing a neighbour's time. They should stay visible on the logger page but be marked as not measurements. They should be left out of the assessment and flagged in saved files.

Right now LoggerRecordTime gives back an invalid QDateTime when a record's fields name no real moment. The assessment source then lets such a record take the time of the record before it, or of the first one with a time. Nothing looks at the channel values at all. An erased word of 65535 would therefore come through as a large rh, tv or tsf, and an all-zero record would pass as a genuine reading. I want one predicate that the grid note, the assessment and the file writer all share. Only then do the three places agree on which records are invalid.

The record stores floats, so I round value×10 with std::lround to get back the channel word, then test whether it is ≥ 65535. A record is rejected if any word reaches that bound or if all three words are zero, and otherwise it still needs a valid time. A test should pin down these cases: a word at 65535, all three zero, only one channel zero (still valid), and an impossible date.